Two keyboard and theme problems. Choosing a font in the font list with the arrow keys, End, Return or Space should relabel the pictures the same way a click does, and the focus should stay in the list. Under a dark theme, the web link turns black when it is not hovered and can barely be read. It should use the theme's normal text colour instead.

Today List1_Click and List1_DblClick handle only the mouse, so moving through the fonts from the keyboard does nothing. I want a List1_KeyChoice handler that calls List1_Click and then gives the focus back to List1. That way the arrows can go on trying one font after another, and the keyboard result matches a click exactly. The key handling itself probably lives in the new FontList widget, and the wiring still needs a look. The test should press Down, Up, End, Return and Space. It should then check the current row, the FontB text, the font of all three surfaces, that the focus is still in the list, and that the pixels match a click on the same row.

In setLinkLook, the non-hovered state sets WindowText to a hard black. On a dark palette that is unreadable, and it also stays fixed when the theme changes. Keeping the hover blue but resetting to an empty QPalette lets the label inherit from its parent. I could copy the parent's colour instead, but that would go stale after a theme change. A light-and-dark test should check both states.